When an input table gives a measured specific conductance for a water, that value never reaches the record head, so the calculated conductance cannot be checked against it. Carry the measured value (uS/cm at 25 C) into each record when the table provides it, and leave it empty otherwise.

In solveWater, when the sample has no error, the code fills the RecordHead from the analysis balance. It sets balancedOn from the catalog component and then builds the Program. Nothing about conductance goes into the head. WaterSample now holds measured_conductance_uScm. It is a double that defaults to quiet NaN, and NaN means no value was given. RecordHead has an optional measuredConductance, which keeps "absent" distinct from any real number. So at the point where the head is filled, I copy the value only when std::isnan is false. That needs <cmath>. I make the copy right after analysisBalanceOf, on the same non-error branch as the other head fields. A sample that fails keeps the field empty, and I think that is fine because no calculated value exists to compare against.

The NaN-to-optional mapping is the edge to watch. A real 0 must still come through, and only NaN should become nullopt. I also need to check what else uses the new head field. The table reader has to fill measured_conductance_uScm, and the record writer probably has to emit the column and compare it with the computed conductance. A test should cover three cases: a sample with a measured value keeps it in the head; a sample without one leaves it nullopt; an errored sample leaves it nullopt.